The picture decoders report failures as English sentences built at each throw site. Each decoder has its own copy of the wording, so the same kind of failure can read differently from one decoder to the next. The text also cannot be translated or handled by kind. Failures should instead carry an identified problem kind plus its parameters, and the message should be produced from that in one place. The PNG reader should follow the same scheme.

In the PNG reader, every failure but the row-layout check builds its message by concatenation before it reaches pictureError. checkChunkLengths writes out, inline, that a chunk "claims" more bytes than the file holds, with the chunk type and length spliced in. The headerError and dataError lambdas wrap libpng's s.message in "the PNG header cannot be read (...)" and "the PNG data cannot be decoded (...)". The row-layout check uses a fixed sentence. pictureError now takes a Problem in place of a string, and the BMP, JPEG and Qt readers move to ProblemId values, so these call sites have to move too.

Header and data failures are the same kinds of failure as in the Qt and JPEG readers, so I use the shared PictureHeaderUnreadable and PictureDataUndecodable ids with "PNG" as the format argument. That is better than PNG-only ids because it keeps one wording per kind across decoders. The chunk overrun and the row-layout mismatch are PNG-specific, so they get PngChunkBeyondFile, which carries the sanitised type and the length, and PngRowLayoutUnexpected, which has no parameters. The sanitised chunk type, with '?' substituted for unprintable bytes, must still be passed before it is formatted. I still need to check that the message formatter for these ids gives the old wording, or deliberately revised wording. A test should feed a truncated chunk, a broken header and corrupt data, and assert the problem id and its parameters rather than the full English string.